The no-tray wording for the menu bar tooltip is exposed as public static strings on the tooltip window controller, apparently only so tests can read it. A test that compares the view's title against that same constant cannot catch an accidental change in wording. The wording should be a private detail of the controller, and tests should pin the exact text the user sees.

Today the controller's header declares two public static QString members, noTrayTitle and noTraySubtitle, defined at file scope in the source. present() passes them to m_view->setLines when withoutTray is set. The integration test compares the view title against MenuBarTooltipWindowController::noTrayTitle, so it only proves that the constant reached the view, not what the constant says. Having non-trivial static QString objects as class members also adds global constructors for no real gain. I will move both strings into the anonymous namespace as plain const char* next to the other layout constants, with a short comment on what the bubble says when there is no tray. present() then builds them with QString::fromLatin1, which is fine because the text is plain ASCII.

With the members gone from the header, anything else that names them must change. I need to check the whole project for other uses. The integration test should compare against literal text for both the title and the subtitle. It should also check that no arrow is shown and keep the top-centre resting frame check. Once it pins all of that, the separate unit test for the no-tray case mostly duplicates it, so I will drop that test.